A letter whose SMB server stalls, for example because it is paused rather than gone, holds up every other command. Attaching an unrelated letter, even one pointing at a local folder, has to wait until the stalled attach gives up. `net restore --wait` has a similar problem: a letter whose server is missing can delay letters whose servers are up. A paused server should be reported as unreachable (53), not as a missing share. Other letters should attach promptly. Restore should get every reachable letter back quickly and list the ones it could not reach.

Today `Attach` decides whether the letter is free at the start. It calls `FolderAnswers` on the link, with `AnswerTimeLimit`, for a letter of ours that dangles. It then mounts the share and computes `record.Mounted` from the previous record, all in one pass. As far as I can tell, the folder is probably locked by the caller across that whole sequence. The mount and the wait for a stalled server then happen while every other command is shut out. That matches the symptom of a local `K:` attach waiting behind a paused `Q:`. I need to confirm exactly where the lock is taken.

My plan is to do the slow work first and lock only for the short bookkeeping. The mount and the wait happen without the lock. After that, a small RAII holder takes the folder lock, and the code re-reads the letter's state. If the letter was taken, or attached anew, while I was mounting, I let the mount go and fail with `DeviceInUse`. The one exception is a letter that was ours and silent, whose record still points to the same target. I call that record `silent`, passed in from the caller, which has done the answer check. The `oursBefore` and `OtherLetterOnShare` reasoning for `record.Mounted` moves under the lock too, based on the record read there rather than one read before mounting. The other approach would be to shorten the timeout while keeping the lock held. That only limits the damage and still serialises everything behind a dead server.

Since the order is changing anyway, I also write the record before the link. If a signal arrives between the two, the result is a record without a link, which is harmless. A link without a record could never be detached. A companion test kills the carrier just after the symlink and checks that `use K: /DELETE` still cleans up. Restore needs a look as well. It probably has to try each letter once before waiting on any, so one absent server does not delay the rest.

The tests should pin down these cases:
- A paused server makes `Attach` fail with 53 and leaves `Q` unlinked.
- A concurrent local attach finishes within a second.
- In restore, letter `A`'s record points at a server that is not there (127.0.0.2), and it comes before `P`. `P`'s file still appears within six seconds under `--wait 10`.
- Restore exits with 2 and reports `A: \\127.0.0.2\team (53)`.